The dialog result codes and the helpers that run dialogs modally or queued live in the app's dialogs folder, under the Qen namespace. Other code and tests that need them have to reach into the app layer. These helpers should be in a shared UI platform place, used the same way everywhere.

At the moment InputDialog includes app/dialogs/DialogResult.h and imports Qen::kResultCancel, so its Cancel button calls done(kResultCancel). Four files that change with it have the same dependency on Qen. MoveMessageBoxWithReset's Reset button uses kResultCancel. The tests reach Qen::runModal through RunModal.h and call Qen::openQueued. The result codes and the two runners belong together, so I'm putting them in one header, platform/ui/ModalRunner.h, in a ui namespace. The dialogs then stop depending on the app's dialog folder for these values.

In this file I swap the include and replace the using-declaration with ui::Cancel. The call site names ui::Cancel directly. The comment about Esc and the close box rejecting and being read as Cancel stays as it is. That behaviour depends on ui::Cancel matching what rejection returns, which probably holds if the values are unchanged. Still, I need to check it in the new header. Every other user of kResultOK, kResultCancel, runModal and openQueued needs the same rename. That includes the adapters that call openQueued without a qualifier, because they were probably relying on Qen lookup. The existing tests already pin OK, Cancel, Esc and close-box results through runModal and openQueued. Once they are moved over to the ui names, they should pass unchanged.